The synthetic page renderer can only draw a clean page on a plain desk texture. That means the detector and deskew are never tested on the hard cases people meet every day: a thumb or hand over the page edge, or white paper on light glazed tiles with grout lines. The renderer needs to produce these scenes so that detection, skew and cut can be tested against them.

Right now RenderScene builds the desk with DeskTexture and warps the page onto it. After that it computes the visible polygon by clipping the page corners to the frame, and only then applies lighting. Nothing can break the page outline or make the background look like a low-contrast, line-textured surface. I'm giving PageScene a tile width and an ellipse occluder (centre, size, angle), both off by default. That way the existing scenes render as they do now, and the new HardScenes rows can switch them on.

For tiles, I flatten the desk texture towards deskLevel, so it stays nearly uniform and keeps only a little of its texture. Then I draw grout lines 3 px wide at 0.8 of deskLevel. The x and y offsets differ, so the grid doesn't line up with the frame. This happens before the page is placed, so the page covers the grout.

The occluder is a skin-coloured filled anti-aliased ellipse. I draw it after the visible polygon is computed but before lighting, so it gets shaded like the rest of the scene. r.visible stays the real page outline, and the tests score IoU against what is actually page, not against the outline as the thumb breaks it. The area() > 0 check keeps the default off.